The content-check tests carry several cases that repeat what neighbouring cases already prove. There are four "stopped" rows where one would do, a progress-steps table that tests an internal helper directly, and results-window rows for a second failure kind, for the no-copies outcome, and for stopping by tearing the check down. The suite should keep one clear case per behaviour: a stopped check reads and reports nothing, a failure ends in a message, and 取消 stops without a report. That makes it quicker to read, cheaper to keep in step with the code, and less tied to internals.

The row table for the check holds four "stopped" cases today. They are side by side, narrowing by the ends, one after the other, and among empty files, with differing lengths, limits and stop points. All four pin the same promise, written in the comment above them: once stopped, the check reads nothing more and reports nothing. I'll keep "stopped side by side", with its stop after 2 and its 256 limit, as the one representative and drop the other three. The comment still describes what that row checks, so it can stay as it is.

The progressSteps_data/progressSteps pair calls vornak::progressSteps directly. It covers zero total, values past 2^53 and values past int. That ties the suite to a free helper rather than to what the user sees. The window test already checks the dialog reaching kProgressSteps / 2, which exercises the mapping through the real path. I'll drop the direct test. Before doing so I need to check whether kGiB is used anywhere else in this file. If this test was its only user, the compiler may warn about an unused constant, and the definition should go too. The same applies to kNoIdenticalFiles once the "no copies" row is gone.

In windowShowsTheOutcome there are two failure rows: bad_alloc, giving "内存不足，内容检查未能完成!", and runtime_error, giving the plain "内容检查未能完成!". Keeping only the memory case still proves that a failure mid-check becomes a message rather than a crash, which is what the comment above those rows says. With runtime_error gone, the step hook no longer needs its runtime_error branch. It then either throws bad_alloc or marks itself entered and waits on the stop token for up to 30000 one-millisecond sleeps. I'll leave that loop alone. The "no copies" row goes for the same reason: the "identical" row already drives the results window, and the exact no-copies text is probably better pinned where the report text is built. I should check that such a test exists before relying on that.

The "the main window closes" row is the reason the test has a branch after the dialog reaches half. In that branch it calls window.check.reset() instead of clicking 取消. Without that row the branch collapses into a straight run: find the QPushButton, compare its text to 取消, click it, wait on window.finished, and verify the check is neither running nor holding a results window. The shared assertions after it stay as they are: stopped is true, the dialog is gone, and platform.messages is empty. I considered keeping the branch for future use, but a dead branch keyed on a string no row supplies only misleads.

The header comment on windowShowsTheOutcome_data currently says either the 取消 button or destroying the reaction stops the check. That has to become just the 取消 button, or it will describe a case that no longer exists. The "取消" row keeps the "wait" step, so the hook still blocks until stopped, and the QTRY on dialog->value() still waits for the half-way point before clicking.

What the remaining tests must still pin down is clear. A stopped check yields no findings and no extra reads. A bad_alloc in a step ends with the memory message and no crash. Clicking 取消 mid-step stops the worker, hides the dialog, leaves no results window and posts no message. After trimming I'll check that every remaining row name is unique and that the QFETCH columns still line up with what each row supplies.